Filling a 32-bit float image through the image's fill helper does not produce the intended float samples: the values go through the integer sample path. Fill should write float samples when the image is 32-bit and keep integer images unchanged, so one helper serves every depth.

Today `Fill` loops over every pixel and channel and passes `valueAt(x, y, c)` straight to `Set`, which memcpys the value into `bytes_` at `Offset(x, y, c)`. Nothing checks `bits_`. In a 32-bit image the stored bytes therefore come from the integer path, not from a float conversion. Reading them back as floats probably gives nonsense. The caller cannot fix this by returning a float from the lambda, because it still ends up in `Set`.

I could add a separate float fill, but a caller would have to pick the right one for each depth. Branching on `bits_ == 32` inside `Fill` keeps a single entry point. On that branch `Fill` calls `SetFloat`; otherwise it calls `Set`. I cast explicitly to `float` or to `uint32_t`, so a lambda returning `int` or `double` works on either branch. Fractional values written to an integer image are still truncated by that cast. A comment on `Fill` should state this dual behaviour. A test should fill a 32-bit image with fractional, negative and above-one values and read them back exactly as floats. It should also check that 8- and 16-bit fills still store the same integers as before.